Today a TRL calibration is thrown away as soon as the solver fails at any one frequency point. It cannot be completed even though the earlier points solved fine. The other two-port and mixer calibrations are moving to a different rule: keep going after a failed fit and finish the calibration, with the bad points left without terms. TRL should follow the same rule. The failure still has to be reported so the wizard can warn the user.

At present CTRLCalibration::Apply loops over the points and calls SolveTRLPoint inside a try/catch. On the first point that fails or throws, it returns -1 at once, so EndApply is never reached and nothing is stored. A missing reflect measurement returns -2 at once, and that should stay a hard error. I plan to keep a running result. Once it turns -1, I stop calling SolveTRLPoint, because the points after a failure probably cannot be trusted. The failed point and every point after it get NaN in all terms, set through table.SetPoint, and the good points keep their solved terms plus the ex isolation terms. At the end I pass result to EndApply with the new third argument, which presumably tells it to complete the table despite a nonzero result. I need to check that EndApply's signature and its handling of that flag match this.

I prefer this to skipping only the failing point and solving the rest. Stopping at the first failure matches the comment I am adding and the characterisation code, where the file rows end at a failing point. A test should make one mid-band point fail and check three things. Apply returns -1. The earlier points keep their terms, and the failed point and all later ones hold NaN. A missing reflect measurement still returns -2.